Printing shots from the picture browser is only checked for two cases: a small shot printed at its own size, and a shot too wide for the page. Nothing checks a shot that is too tall but not too wide, or one too large in both directions. Nothing checks that printing uses the saved page setup. A shot that overflows the page in one direction must be shrunk, with its shape kept, until it fits both ways, and it must never be enlarged. Separately, a batch export retried after a disk-full failure must report only what the retry itself did, not repeat the earlier failure.

Today the browser's print test renders the produced PDF by finding pdftoppm through QStandardPaths, running it with QProcess at 72 dots an inch, and listing the page PNGs it writes. A local inkBox helper then takes the bounding box of pixels darker than grey 250. It covers a 40×30 shot and a 2400×1200 shot. The large one is wide, so the test only proves that width overflow shrinks the shot. A shot that is only too tall, or one whose height still overflows after its width has been fitted, goes unchecked. The test also leaves the page setup to whatever QPrinter defaults to, so the expected sizes depend on the machine.

I want the same checks in the post-processing print path, where a shot is printed right after capture, as well as in the browser. The render-and-measure code should not be copied into both test files. I'll move PDF rendering, the ink box and an "is the renderer there" check into a shared test support header, PdfPages.h. It will offer HavePdfRenderer, RenderPdfPages returning the page images, and InkBox. The same header can describe a fixed set of shapes against a known A4 setup with half-inch margins. It gives the picture size for each shape, a way to make a solid picture of that size, and ExpectPrintedOnA4 to check one rendered page against one shape. This way both tests state the expectation identically. Once the helper moves there, QProcess and QStandardPaths are no longer needed in this file.

The page setup is read from the "printsettings" preference, so the new test sets it to the A4 half-inch-margin value. TearDown must reset "printsettings" to an empty value so later tests do not inherit it; the post-processing test's fixture needs the same reset and also has to clear the print dialog handler. The existing wide-shot test keeps its own logic: it still reads the printable width from browser->p and compares against 40×30 and pw/2. Only the rendering moves to the shared helpers.

The new browser test adds one shot per shape, selects all five, and prints them into one PDF. It asserts one page per shape, with no trailing blank page, and checks each page against its shape. Whether the shrink logic itself handles height-only overflow still needs a look. If it only compares widths, the tall shapes will fail, and the print code must then scale by the smaller of the two ratios, capped at 1 so small shots are never enlarged.

The export retry is a second concern I'm pinning down in the same file. A first BMP export under a FileSizeLimit of 1000 bytes fails and names full1.bmp and full2.bmp. Without the limit, a second export of the same names must succeed silently and write both 200×150 images. A third must complain only that the names already exist, with no leftover "could not be saved" text. That catches state from a failed run leaking into the next report. Between runs, the exporter window the last export closed must be destroyed first, so I send posted DeferredDelete events before each DoSave. Otherwise wPicExporter() might find the stale window.

The tests should skip cleanly without poppler-utils, as the old one did. They should pin page counts, the ink-box sizes and corners per shape, and the number of messages and the names and phrases they contain on each export try.